Two usage errors for the AVI options, the one for an unknown `--codec` and the one for a bad `--bitrate`, are built by gluing the user's text onto the message. The `--quality` and `--keyframe` errors next to them use the project's message-formatting call instead. So these two messages probably can't be looked up or translated the same way as their neighbours. They should go through the same formatting path, with exactly the same wording users see today. Several long source lines across the tool also need wrapping to the usual width.

In `AviOptionArgs::Check`, the `--quality` and `--keyframe` failures already call `cl.Usage(MsgFormat(...))`, with the user's text passed as a `%s` argument. The `--codec` failure instead builds "unknown codec '" + *codec_ + "' (raw, mjpeg, ...)". The `--bitrate` failure appends *bitrate_ to a literal. Because of that, neither message has a fixed template string. Whatever catalogue or lookup `MsgFormat` relies on probably never matches them, so they stay out of step with the rest.

The fix is to turn each message into one template with a `%s` placeholder and pass the user's value in the argument list. I want the template text to match the old concatenated output exactly, quotes and parenthesised codec list included, so English output does not change. I could have wrapped the concatenated result in `Msg(...)`, but that would make the user's input part of the lookup key. Any `%` in the input would then sit inside a format template. Keeping the value as an argument avoids both problems. The checks themselves stay as they are: `AviHandlerFromName` failing, and `ParseBitRate` failing or `(*bps + 7) / 8 > INT32_MAX`. While I'm here, I'll wrap the over-long `--quality` and `--keyframe` calls. In the other files (settings, brel, console, parameter list) the only change is wrapping, with no change in behaviour.

A test should check that `--codec xyz` still prints "unknown codec 'xyz' (raw, mjpeg, ffv1, h264, mpeg4 or a four-character code)". It should also check that `--bitrate abc` still prints the bits-per-second message ending in "not 'abc'". An input containing a percent sign should be echoed back literally.